When I right-click an equipment item in the backpack, the item menu shows 熔炼 but hides the 强化 button. That leaves no way to send a weapon to enhancement from the menu. Now that the enhancement page is in the window, the menu should offer 强化 (and 熔炼) for every item.

Right now BackpackView sets Cmd_shiyong visible only when the constant kWorkbenchPagesShown is true or when UseNeedsWorkbench(s.youjian_item) is false. The constant is false, so for the starter weapon the button still reads "强化" but stays hidden, and only Command1 (熔炼) shows. The constant's comment says the workbench pages are not in the window yet. The enhancement page now exists, so that gate is stale. I am deleting the constant and setting use.visible to true unconditionally. I am not flipping it to true, because the UseNeedsWorkbench branch would then be dead code.

The test in ControlViewTest needs to change. It currently expects Cmd_shiyong hidden for the starter weapon, and it should now expect it visible, with Command1 still visible. The existing check that the 副本挑战卷 stack gets the caption "使用" stays as it is. The screenshot driver should also exercise the real route: put items in through the menu, then enhance on the page. That is why the screenshot driver includes enhancement_page.h.